Factory presets can now leave synth values out of their text, and those values should fall back to the engine defaults. The preset test doesn't check this yet. It only reads the named-parameter slots, and it expects every slot to have text. Its distinctness check also skips the synth slots. The test should cover every slot, so a preset that omits a synth value is confirmed to load the default.

ReadAndDistinct currently loops `slot` up to `engine::kNamedParameters`. For each slot it requires `parseValueText` to succeed on `t.texts[slot]` and the result to equal `factoryPresets()[i].values[slot]`. It has no notion of a slot the text leaves empty. The distinctness loop stops at `engine::kSlots`, so two presets that differ only in synth slots could count as near-duplicates. Presets now carry values for every slot up to `engine::kAllSlots`, with synth slots starting at `kSynthFirstSlot`. The LV2 export writes every control port and treats a preset as playing the synth or not. So the test has to walk all slots.

For each slot up to `kAllSlots`, I start `v` at `engine::parameterInfo(slot).defaultValue`. I parse only when `t.texts[slot]` is non-null, then compare `v` to the preset's value. A missing text is therefore pinned to the default rather than to something left over from another preset. The failure message should print the slot number instead of the text, because the text may be null. I'm not writing a separate loop for the synth slots, since one loop with the default fallback covers both cases. The distinctness loop also extends to `kAllSlots`, so synth-only differences count. The `findFactoryPreset` check stays the same. How presets.cpp builds values from null texts still needs a look, so I can be sure it uses the same defaults.